Source formatting across the tree is inconsistent. Include ordering varies from file to file, and line wrapping does not follow one width. Some long lines overflow, while some short ones are needlessly split. The tree should conform to a single house style so diffs stay free of formatting noise.

In this file the project headers, daemon/terminal/runtime.hpp and util/error.hpp, come after the system and standard headers. Elsewhere the related or project headers lead, with system headers after them, and the files I'm touching are moving to that order. I'll move those two project includes into the first block, placed right after the leading comment. The TerminalRuntime::take_output definition also runs past the column limit the rest of the tree now keeps. Its signature has a long return type, a pair of a string vector and HostTerminalCallbacks::TitleChange, so I'll break the line before the std::string_view parameter with a continuation indent. I'm probably applying this as one formatter configuration across the codebase, so other files get the same reordering, joining and splitting. That is more sensible than hand-editing here.

Nothing here should change behaviour. Reordering includes could expose a header that relied on something included before it. So the check is a clean build of every translation unit plus the existing test suite. The useful thing to pin down is that a formatter check passes over the whole tree, so the style stays enforced.